Exporting over a file syncs the new data and renames it into place, but the folder that holds the new name is never saved to disk. After a crash, the old file may come back, or there may be no file at all. The export should make the replaced name durable, and it should tell the user when that cannot be done.

Today ReplacingFile::Commit flushes the file, checks that every byte arrived, fsyncs it and renames it over the target, and then it reports success. The rename is an entry in the folder. Until the folder itself is fsynced, a crash can undo it. So after the rename I open the target's folder with O_DIRECTORY, taking "." when the path has no slash and "/" when the slash is first, and then I fsync that folder. I run the folder sync once temporaryPath_ is cleared, because the file has its final name by then and Discard must not touch it. A failure sets failed_ and a reason explaining that the file was written but may not survive a crash.

There are two edge cases. EACCES or EPERM on opening means the user can write to the folder but not read it, so I let that pass. EINVAL from fsync means the file system keeps no folders of its own to sync, so I ignore that too. To make this testable, I add a settable sync hook that defaults to fsync. The test should pin down that the sync sees the target's folder and the new text already there, and that a sync failing with EIO produces the error box while leaving the new file as the only entry.